Password-encrypted data today derives its key only with PBKDF2-HMAC-SHA-256. New data should use Argon2id, a memory-hard derivation, by default. Tests and benchmarks still need a way to lower its cost and to write PBKDF2 data as before. Existing PBKDF2 data must keep decrypting.

Right now EngineOptions has only kdfIterations, the PBKDF2 iteration count for new data, where 0 means the engine's default. Decryption already takes its cost from the key block, so old data keeps opening as long as that path stays. To make Argon2id the default, tests need three knobs of their own: memory in KiB, passes and lanes. Each uses 0 to mean the default of 64 MiB, 3 passes and 4 lanes. I keep kdfIterations, but change its meaning: a nonzero value now selects PBKDF2 with that many iterations. That lets tests write data in the older form. Adding a separate algorithm selector would be redundant, since the iteration count already tells us the choice.

Elsewhere, something like kdfForNewData has to turn these options into a kdf choice with the defaults filled in. The sealer should reject costs above what opening accepts. The fuzz model's cheap source and the memory test also have to learn the Argon2id key-block layout. Tests should check three things. Argon2id round-trips at a reduced cost. kdfIterations still produces PBKDF2 blocks. Costs beyond the maximums are refused.